When another program keeps the settings file open and never lets go, saving settings must fail cleanly. The caller needs a clear reason it can report. The existing settings file must stay untouched with its old contents, and no stray temporary or backup files may be left next to it. Users must never end up with a half-written or missing settings file.

ReplaceFileAtomically already copes with a program that holds Settings.ini for a moment: the neighbouring test shows it waits and the replace succeeds. What is not pinned down is the case where the holder never lets go. The retry has to give up at some point. When it does, it should return false and fill the reason string. It must not delete or truncate the original, and it should probably clean up whatever temporary file it wrote next to the target. I still need to check that the give-up path removes that temporary file and does not leave the original renamed aside.

The test opens the file with CreateFileW for GENERIC_READ, sharing read and write but not delete. A rename-over or delete of the target therefore cannot complete while the handle lives. It expects the call to fail with a non-empty reason. After releasing the handle through Reset, it reads the file back and expects the old bytes. The directory listing must be exactly Settings.ini, which rules out leftover temp or backup files. The test also depends on the retry loop being bounded, or it would hang.